Setting up the colour and drawing panes' hand-made settings still builds both panes as soon as the main window is set up, even though the panes are otherwise built only on first use. The track bars' ranges, the sampling and thickness spin edits, the inner-scan check box, the "Tout"/"Zone" button group, the arrow-key filter on the bars, and the pickers' pointer connections all force their panes into existence at start-up. These settings and connections should instead reach each pane when it is first built, so start-up stays light and neither pane is built before it is used.

Today ConnectColourModification runs at window set-up and touches TrackBar11 to TrackBar14, sDecimalSpinEdit5 and 6, sCheckBox6, sSpeedButton125 and 117, and the three images Image11001, Image11002 and Image_memo_couleurs directly. With forms built on first use, reading any of those members builds the form that owns it. So the colour pane (FormId::sPanel81_couleur) and the drawing pane (FormId::sPanel81) are built at start-up for nothing more than their ranges, start values and connections. The TrackBarKeys constructor has the same problem: it takes the form and reads form->TrackBar14 on construction, so creating the filter already builds the colour pane.

The fix is to defer each group of settings with whenFormWired, keyed on the pane that owns the controls. The four bars, the sampling spin edit, the key filter and the picker connections belong to the colour pane. The thickness spin edit, the inner check box and the scan-range group belong to the drawing pane. The old code blocked the signals of both spin edits and the check box in one scope. Now each pane's callback blocks only its own controls, so each callback builds only its own pane. I assume whenFormWired runs the callback immediately if the pane is already wired, as the sibling ConnectColourMemo seems to rely on, but that is worth confirming.

For TrackBarKeys I keep the object eager. It is parented to the form and costs nothing. I drop the form argument and use the inherited QObject constructor. A new watch call, made inside the colour-pane callback, installs the filter on the bars and records the light bar. I could instead create the filter inside the callback, but then the filter's lifetime would depend on when the pane is used. A single eager object with a late watch call is simpler. lightBar_ starts as nullptr. Until watch runs, no bar has the filter installed, so eventFilter never sees a bar event and the null pointer is never compared against a real bar. I keep the reason for holding the light bar as a plain object pointer. The filter also sees focus changes while the window is being destroyed, and going back through a form member at that point could try to build a pane, or touch a torn-down one.

The move has to be consistent with the other set-up routines. ConnectColourMemo also configures the same images and sSpeedButton102, and it is being moved under the same sPanel81_couleur wiring. SetDrawingColour and RestorePencilAtStartUp are learning to check formBuilt before touching Shape2, Shape5, Panel13 or sPanel59. ToolPanelOf is changing so that asking about a source builds no panel. Anything else that reaches into these two panes at start-up probably needs the same treatment, and I should check that.

One ordering edge case: the bar ranges are set with signals blocked, so building the pane late does not fire bar handlers with default values. The spin edit's start value of 3 is likewise set silently. If the pane is built by a handler that then reads a bar, the callback must already have run. That should hold if wiring happens before the triggering code uses the control.

The test should assert that after ConnectPanes neither FormId::sPanel81_couleur nor FormId::sPanel81 is built. After building each pane, it should check that TrackBar14 spans 1 to 100, that the other bars span 1 to 250, that sDecimalSpinEdit5 is 1 to 9 at 3 and sDecimalSpinEdit6 is 1 to 3 at 1, that sCheckBox6 is checked, that sSpeedButton125 and 117 share a group with 125 down, and that the pickers' MouseMove connections exist, shown by a disconnect succeeding.